Two search tests capture the logger around a run by hand, and each has the same four-line sequence. In both, the check on how often the search's end is reported sits between starting and stopping the capture. If that check fails, the test function returns before the capture is stopped. Capturing then stays switched on and can affect later tests. I want a run under capture to always stop capturing before any check is made, and I want the duplicated sequence to live in one place.

Right now both tests call zem::Logger::startCapture(), then QCOMPARE(runAndWait(zf), 1), then read capturedLines(), then call stopCapture(). QCOMPARE returns from the test function on mismatch. A failed or timed-out run (runAndWait returns -1 when the end never arrives) therefore leaves the logger capturing. Every later test in the process then runs with capture still active. That can hide output or make a later capture see stale lines, so one real failure turns into confusing follow-on noise.

I'll add a small helper next to runAndWait, which I'll call runLogged. It starts the capture, runs the search, takes the captured lines, stops the capture and returns the lines. It reports the fired count through an out parameter. The comparison then happens in the test after capturing has ended, so no early return can skip stopCapture. I'm not reaching for a scope guard object. A plain function with the assertion moved outside is simpler, and it also removes the duplication. Returning the count through a reference is slightly awkward, but it keeps the log as the return value. The log is what both call sites keep as a const.

Both call sites switch to declaring fired, calling runLogged and then comparing fired to 1. The later assertions on count_files_with_hits, the result file name and the log contents stay as they are. Other tests that capture by hand might deserve the same treatment; that still needs a look. The tests themselves pin the behaviour: the expected log line about the vanished file must still appear, and the end must still be reported exactly once.